When load classification rows are saved, new rows (index -1) are given the lowest free index. In the test data that free index is 3, which some row may once have had. Other data that still refers to that number would then point at an unrelated new row. New rows should always get an index that no row has ever used.

Today SaveLoadClassifications fills in new rows by using free gaps first. The input has existing indexes 1, 2 and 4 and two rows marked -1. Pumps gets 3, because 3 is free, and Fans gets 5. Reusing a gap is a problem because a demand factor, circuit or other reference that still holds an index which has since been deleted would quietly attach to the new row. The fix is to start numbering above the highest existing index and count up from there, never filling gaps. The open question is whether "ever used" only means the current maximum, or whether the highest index ever given out has to be remembered after the top row is deleted. The saving code still needs a look to decide that.

The test should fix the numbering at 1, 5, 2, 4, 6. It should check that the written CSV rows carry those indexes in their original order, and that the row with -1 as its demand factor index stays as it is. The same rule probably applies to the other tables, such as distribution systems, so their expectations may need the same check.